When a diagram is recognized from an image, table titles are sometimes misread from their pixels. For example, "rate_item" comes out as "rate_itern" and "visit" as "vi:sit". Other tables often spell the intended name correctly in their key columns, such as "rate_item_id". Today that evidence is ignored, so the imported model ends up with a misspelled table and references that point nowhere.

Titles should be corrected from the key columns when the correction is well supported. Correct names, plural table names, and titles shown in capitals must be left as they are.

Right now the raster path calls buildEntitiesFromText and stops there. Each box's first row becomes its title exactly as the text reader produced it. Nothing checks that title against the rest of the diagram. Attribute names already carry a lot of redundancy, though: a column such as "rate_item_id" in another table names the table it points to. When the title alone was misread, that redundancy is exactly the signal we need. I plan to add a pass that runs right after buildEntitiesFromText in recognizeRasterDiagram and mends titles from that signal.

The pass collects every attribute that ends in "_id" (case-insensitive) and is longer than seven characters. It strips the suffix and counts how many columns name each stem, keyed by the lower-cased stem. The length floor keeps very short stems like "a_id" or "ab_id" out of consideration. It also gathers all existing titles in lower case. A title is only a candidate when it was not guessed, has at least four characters, and is not already referred to as a stem. If a column already names the title, the title is read correctly and has to stay.

For the comparison I considered simply taking the nearest stem. That is too eager, so I add several guards. A stem needs at least two columns naming it, because a lone "hooking_id" is as likely to be the misreading as the title "booking". A stem that already matches some other box's title is skipped, since that table exists. A plural pair is skipped: "users" versus "user", or "categories" versus "category", is a naming convention, not an error. Also skipped is a title that differs from the stem only in case, spaces or hyphens, such as "PRICE LIST" against "price_list". The distance measure is a bounded Levenshtein distance that compares letters as drawn, case included. The limit is one edit for titles shorter than eight characters and two edits otherwise. The distance function gives up early once a whole row exceeds the limit.

Ties matter. If two stems are equally near, I cannot tell which is right and leave the title alone. Distances above the limit also leave it alone, so "ledger" against "leader" is untouched. That pair needs two substitutions, and a six-letter title only allows one. After a title is mended I add the new name to the title set, so a later box cannot be mended to the same name. That set only feeds the check that skips a stem a box already has, and I do not recount the stems.

Some edge cases come from the pattern itself. "vi:sit" reaches "visit" with one deletion, so stray marks read inside a title are covered. The casing of a mended title comes from the column text, taken from whichever matching column was collected last. That should be acceptable since the column texts agree once lower-cased. The header declaration goes beside buildEntitiesFromText, and the file needs QSet included.

A data-driven test should pin down each rule. The cases are: two agreeing columns mend the title; a mark inside the title is mended; a lone column does not; a title that is already named does not change; plural and "-ies" plural tables stay; a capitalized title with spaces stays; a stem already owned by another box stays; equally near names stay; and a pair too far apart stays.